The simulated older device's relay claims to reorder datagrams, but reordering only happens by chance, from random per-copy delays. There is no knob to control it and no count of how often it occurred. Tests that want to show the protocol survives out-of-order delivery therefore can't ask for it or check that it happened. The relay config should accept a reorder probability, and the device should report how many datagrams were actually overtaken.

Today TRelayConfig has Loss, Duplicate and MaxDelayMs. The relay holds each copy for a random 0..MaxDelayMs, so a later datagram overtakes an earlier one only if the random delays happen to cross. With small delays or sparse traffic that may never happen. Nothing is counted, unlike FDrops and FDups, so a test can't assert that reordering was exercised.

I'll add a Reorder probability to TRelayConfig. A copy that hits it is held one extra MaxDelayMs, plus a small margin, so anything relayed shortly after it almost surely gets out first. A uniform shuffle of the pending queue would need a queue model that doesn't exist here. Extending the hold keeps the existing time-based pending list. I'll use max(1, MaxDelayMs) so a zero delay still produces a hold.

Counting needs care. Reorders have to be tracked per direction, because traffic toward the device and toward the program are independent streams. Each relayed datagram gets a per-direction sequence number when the relay takes it. At send time, a datagram whose sequence is below the highest already sent in that direction counts as reordered. I'll track whether anything has been sent yet, so the first datagram (sequence 0) is not miscounted. Duplicates share one sequence, so a second copy sent later isn't counted by itself. Lost datagrams still consume a number, which is fine because they never send.

I'll expose the count as RelayReorders() next to RelayDrops() and RelayDuplicates(), and add the new field to PrintTo so a failing seed is replayable. A test should set Reorder above zero and assert RelayReorders() is positive. It should also assert that the protocol still delivers in order.